The project's code is spread across loose top-level namespaces such as `dumptool`, `iRacing` and `ACC`, and their casing is inconsistent. We want everything under one project namespace, with format namespaces named in lowercase. That keeps the names from clashing with other libraries and makes the naming read uniformly across the code base. Behaviour must not change.

This header declares the CSV helpers inside a bare `dumptool` namespace: `append_csv_field`, `append_csv_value`, `append_acc_value` and `append_shortest`. The declarations refer to `iRacing::VariableInfo` and `ACC::Field`. The format namespaces are being renamed to `iracing` and `acc` and nested under `vove`. So I wrap this header in `vove::dumptool`, using the nested-namespace form, and spell the parameter types as `iracing::VariableInfo` and `acc::Field`. Because the helpers now sit inside `vove`, the short format names resolve without any extra qualification.

The matching source file needs the same namespace and the same renames in every `case` label and every call, for example `iracing::read_value` and `acc::read_text`. Callers that open `namespace vove` and then `dumptool`, and tests that open `vove`, have to follow the same pattern. Otherwise the definitions will not match the declarations and the build fails to link. This is a pure rename, so no new behaviour needs a test. The existing CSV and e2e tests compiling and passing unchanged is the check that matters, and I should search the project for any leftover `iRacing::` or `ACC::` spellings.